The HELLO greeting builder carries its own private JSON string escaping and raw-append helpers, duplicating work the project already does in a shared JSON writer. Those private helpers also walk each station text field (app, an, kind, dev, sid, tref) until a terminator, without regard to how large that field's storage is. I want the greeting built with the shared JSON writing so escaping behaves the same everywhere and each text field is read no further than its own storage. The greeting's content must stay the same, and a buffer that is too small must still yield -1 with an empty string.

Today tcstream_hello_json writes the greeting piece by piece with two file-local helpers. json_put_string wraps text in quotes, escapes `"` and backslash with a backslash, writes bytes below 0x20 as `\u00xx`, and stops at the first NUL. json_put_raw copies a literal. The whole build is one long chain of `&&`. The first failure ends it, and the function then clears `out[0]` and returns -1. On success it returns the write position. The numeric tail (latNs, idx and the "os" key) goes into a 128-byte scratch buffer, and "windows" passes through the escaper even though it is a constant.

This causes two problems. The escaping logic duplicates what the shared writer in rig/json_write.h already provides, so the two can drift apart. And json_put_string has no idea how large each Station field is. It trusts the NUL. The fields are fixed-size arrays, so passing `sizeof s->app` and the like lets the write stop at the field's end even if the terminator is missing.

I will switch to a JsonWriter set up over the caller's buffer. The five leading key/value pairs have identical shape, so I will put them in a small table of key literal, field pointer and field size, and loop over it. That is easier to check than ten chained calls. The fixed codec/ch/rate/frames run and the tref string follow. Because "windows" needs no escaping, I will fold it and the closing brace into the snprintf tail. That text is at most a few dozen characters even with 20-digit numbers, so a 96-byte scratch buffer is plenty. I am not keeping the short-circuit chain. The writer probably keeps counting after the buffer fills, so there is no need to test every call. I check once at the end: json_writer_finish returns the needed length, and if that length is not strictly less than out_size, the output did not fit with its terminator. Then I clear `out[0]` and return -1, as before.

Edge cases need some care. The early return for a null station, a null buffer or `out_size < 2` stays as it is. The boundary is exact: a greeting of length `out_size - 1` fits and is returned, and one more byte fails. I still need to confirm that the shared writer escapes the same way the local helper did, with `"` and backslash escaped and control bytes as `\u00xx`. If it differs, the greeting's bytes change for odd station names. I should also check that json_writer_finish NUL-terminates on success and how it treats the bounded length when a field is full with no terminator.

The header's dependency note needs to mention rig/json_write.h for the greeting. tcstream_build_hello consumes this function's return value, so it keeps working as long as the return stays the string length or -1. The memcpy-based helpers go away, though the `<cstring>` include may still serve other code in the file.

Tests should pin the exact greeting text for an ordinary station. They should cover a station whose names contain quotes, backslashes and control characters, and compare against the escaped form. They should check a buffer sized exactly to length plus one, and one byte smaller, which must return -1 with an empty string. They should verify that the return value equals strlen of the output. They should also cover a field filled to its full size with no terminator, where the output must stop at the field boundary.